When a workstation freezes, is switched off or loses the network in the middle of a save on the PostgreSQL server, its transaction stays open and keeps the program's write lock with no end. Every other workstation's save then fails with a generic "database in use" message until someone restarts the server. A backup can hang the same way, with no end, when the server goes silent or when another job holds a table locked. I want a save left silent to be ended by the server within a bounded time. Other workstations should be told plainly that another computer is saving and that this clears within about a minute. The workstation that wakes should be told its save was not done. A backup should give up within its own bound, remove the half-made file and say why.

Today the PgEngine transaction starts with a BEGIN followed by pg_advisory_xact_lock on the schema. The lock wait is probably limited by the lock time-out set elsewhere, and a timed-out wait comes back through the general server-failure mapping as a plain busy error. Nothing limits how long the holder itself may sit idle inside the transaction. A client that vanishes leaves its session "idle in transaction" holding the advisory lock, and the server only notices if TCP probes eventually fail. Backup calls posix_spawnp for pg_dump and then waitpid with no limit at all.

For the save, I'll have the server enforce the bound with idle_in_transaction_session_timeout. A session-wide setting would be wrong, because a list's snapshot may stay open for a long time on purpose and must not be cut off. So I'll use SET LOCAL inside the save's own transaction, sent in the same round trip as BEGIN and the lock. The value lives in PgConnect.h as kSaveSilenceLimit. Once the transaction ends, SHOW should report "0" again, and the test checks this from both sides.

A session ended this way fails with SQLSTATE 25P03. I'll map it to ConnectionLost with the usual lost-connection words, so the waking workstation learns its save did not happen. The message must not read as a query error. I'll also take the lock-not-available state out of the BEGIN result directly. That lets a waiting workstation get a dedicated WriteLockBusy message saying another computer is saving and that a half-done save is rolled back within a minute. Then Check the result as before.

For the backup, the spawning moves out of PgEngine into its own unit with DumpSchema, which the tests can call directly. pg_dump gets --lock-wait-timeout so a table held by another job fails it with a clear reason instead of waiting forever. A frozen server is harder, because pg_dump simply hears nothing. While waiting on the child I'll probably watch for a quiet spell of kQuietBeforeAsking. After it, I try a fresh connection within kAskLimit. If that also goes unanswered, I stop pg_dump, delete the partial file and report it with the file's name. The password must stay in the environment, never in argv, as it is now.

There are edge cases around where the silent client wakes. It may next send a statement, or go straight to COMMIT. Both must fail as ConnectionLost, and neither may be reported as saved. Its row must be gone and the row it tried to update must keep its old value. The other workstation must first get SQLITE_BUSY with the exact new text, then save successfully once the server has ended the silent session.

The engine test shortens the bound to 300ms via SET LOCAL and sleeps 1500ms, and I'll run it for both wake points. The dump tests check that the arguments carry the lock wait in seconds. They also need a fake pg_dump on PATH that writes part of a file and then sleeps, pointed at a SilentServer support helper that accepts connections but never answers. That test asserts the elapsed time lies between kQuietBeforeAsking and that plus kAskLimit plus a few seconds, that the message matches, and that the file is removed. The server-start backup test gains a case where the real pg_dump runs behind an ACCESS EXCLUSIVE lock and must give up within kDumpLockWait plus some slack.